The narrow-stage block loop of the vectorised number-theoretic transform does not keep the arithmetic pipeline busy. Within one block every stage has to wait for the previous stage's modular products. Only two independent blocks are in flight at a time, so the multiplier sits idle for part of each product's latency. I want more independent work in flight per step so these narrow stages run near throughput rather than latency. The results must stay identical for every block count, including counts that are not a multiple of the interleave width.

Right now `narrow_blocks` walks the blocks in pairs, calling `narrow_step` with J = 2, and handles a single odd block with J = 1. Inside `narrow_step`, each block's u/v pair goes through the `Count` stages in sequence: relayout, spread twiddles, butterfly. Each stage of a block depends on the result of the stage before it, so the chain costs about one modular product's latency per stage. The only thing that hides that latency is interleaving independent blocks across j. Two blocks are not enough to cover it, so the step is latency-bound.

The fix I want is to raise the interleave to four blocks and change the three `#pragma GCC unroll 2` hints on the j loops to 4, so the compiler fully unrolls them and keeps u[0..3] and v[0..3] in registers. A wider J, such as eight, would probably spill registers once each block holds two words plus a twiddle. I'd rather not keep a separate two-block path either. With a width of four, up to three blocks can be left over, so the tail can no longer be a single `if`. It becomes a loop of J = 1 steps. That keeps the remainder correct without extra template instantiations. The stage setup, the `back` relayout and the per-block twiddle indexing, `s.groups_per_block * (b + j)`, stay as they are, so each block sees the same twiddles whatever J is.

The edge cases are block counts below four, where only the tail loop runs, and counts of 4k+1, 4k+2 and 4k+3, where the tail runs one to three times. A test should compare forward and inverse output against a scalar or reference transform across sizes. It should hit every remainder mod 4 and a zero-block case, and check that the round trip gives back the input. The register pressure on the narrowest lane types still needs a look to confirm nothing spills.